When a timeline is timed at its sound's sample rate, for example 48000 because a sound clip ends between two picture frames, every timecode we print counts at 48000. Users see frame fields like 00:59:59:46626, which means nothing in an edit. Timecodes should instead be shown at the picture's rate, such as 23.976, while frame counts stay in samples. A time that falls between two picture frames should be marked as approximate. `info` should say which rate its timecodes use, and `draw --range` should accept timecodes written the way `list` shows them.

Right now timecodeText and timeText take a frame count and a Rational, then hand both straight to Timecode::format. The timeline's rate is the only rate anywhere in that path, so a 48000/1 timeline gets sample-rate timecode. secondsText has its own 128-bit arithmetic behind a `__SIZEOF_INT128__` guard, with a long double fallback. I want that same exact arithmetic for frame conversion, so I'll hoist the `__int128` typedef to namespace scope and drop the fallback. Every 64-bit target the project builds on has the type, and one exact path beats two that disagree.

I'll add a small Clock value that holds two rates. The rate is what frames count in. The shown rate is what timecode is written in. The constructor adopts the picture rate only when the timeline rate is a sample rate and the picture rate is a real rate that is not also one. Otherwise shown stays equal to rate, and nothing converts. I'll define "sample rate" as a positive rate whose numerator exceeds 1000 times its denominator, computed in 64 bits so the product cannot overflow. Clock::of(view) looks for the picture rate among clip source rates, skipping non-clips, bad rates and sample rates. It takes the first Video track's clip at once, and otherwise falls back to the first suitable clip on any track. I'm keeping this in one place rather than letting each caller guess, because list, info and draw must all agree on the clock.

The conversion is frames × rate.den × shown.num divided by rate.num × shown.den, rounded to the nearest whole frame with halves going away from zero. A 64-bit count times two 32-bit factors fits in 128 bits. The helper reports whether the division was exact. If the rounded result does not fit in int64, it gives up and returns the frame count unchanged, treated as exact. That is probably only reachable with absurd inputs, but it must not wrap. The magnitude is taken before dividing, so negative counts round symmetrically. frameAt does the inverse so that a typed timecode maps back to samples. It needs no exactness flag.

timecodeText will format the converted frame at clock.shown and prefix "~" when the conversion was not exact. That way a sound clip ending between frames reads as ~00:59:58:09, not a false exact value. It still falls back to the raw count if formatting fails. timeText needs to know whether timecode is possible at all at the shown rate. It will probe with format(0, clock.shown), then build the string from timecodeText. The "frames at … fps" part and secondsText stay at the real rate.

Callers need to change as well. The summary code builds its clock from the start time's rate and the timeline's picture rate. frameText and the summary's timeText both use that clock. info gains a "timecode at … fps" line, printed only when the clock converts. The draw command passes Clock::of(view) to resolveRange, which will need a look to make it go through frameAt. Its help text should say the timecode is read as list shows it. The list header and rows probably need the clock too.

The test should build a 23.976 picture of 48 frames beside 96000 samples of sound at 48000. It should check several things. The list header should name both rates and show a start of 00:59:56:09. The picture row should be exact. The sound row should carry the "~". Frame counts should stay in samples, and no sample-rate frame field should appear. info should show the timecode line, and a plain picture-rate example should not. Finally, a --range given in picture timecode should resolve to the right sample span, and the ruler should label it in picture timecode.